When a camera RAW file is selected, the status bar should describe it by its real sensor size and upright orientation, and label it "Camera RAW". What is drawn on screen may be only the embedded preview, which is often much smaller, and those dimensions must not be reported. Nothing at the main-window level checks this today, so a regression could slip through.

The DNG fixture helpers, PreviewJpeg and MakeDng, currently sit in an anonymous namespace inside the picture-loader test file. That file is the only place that can build a RAW fixture through make-dng.py. The main-window tests have no way to make one, so no end-to-end check exists that the status pane reports the sensor's dimensions and not those of whatever stands in for the picture. I am moving both helpers into PictureTestSupport.h as inline functions in pictest. That header needs QProcess and QSize, and the loader test drops its QProcess include. I chose to share them rather than duplicate them, so both tests build fixtures the same way.

The new test builds a 256x160 sensor with orientation 6, which is rotated 90°, and a 128x80 JPEG preview, a quarter of the area. It writes the bytes under a .NEF name, because the extension, not the content, should decide the type. It enables the RAW bit from FileTypes.h in FilterFlags so the file is listed, selects the file, and waits up to 15 s for status pane 0. The expected text is the path, "160x256x24 bpp", the byte count and "Camera RAW". The swapped dimensions pin the orientation handling, and the full size pins that the preview is not what gets described. The test also checks that a picture is loaded. If python3 is missing, MakeDng returns empty and the test fails with a clear message rather than a confusing mismatch.